A quit signal (SIGINT, SIGTERM, SIGHUP) does not end the standalone program cleanly. During a command-line capture it does not stop the render in a defined way, and the exit code and leftover output files are unpredictable. The toolkit's own SIGINT handling overrides an ignored SIGINT, and cleanup of temporary files is installed from more than one place. When the window closes, a signal that arrives while state is being saved can cut the save short. A capture should stop at its next block, keep none of its outputs, report the signal, and exit with 128 plus the signal number. Signals ignored at start should stay ignored. Saving should finish.

Today the standalone app's QuitSignals class makes its own non-blocking pipe and installs a handler for SIGTERM, SIGINT and SIGHUP. The handler writes one byte into the pipe, and the event loop's fd callback drains it and calls back on the message thread. The destructor puts the previous actions back. Separately, the pending-file code installs its own handler for the same three signals. It unlinks armed temporary files and re-raises, but only when the current action is the default one. So two owners compete for the same signals, and whichever installs first decides what the other does.

That ordering causes the failures. The toolkit's message loop installs its own SIGINT handler, even over a SIGINT the caller ignored. After that the pending-file code sees a non-default action and skips SIGINT. A capture run happens inside initialise, before any window exists. A signal during the render therefore either hits the toolkit's handler, which does not stop the render, or kills the process outright. There is no defined exit code and no promise about partial outputs. In shutdown, quitSignals is reset first, which restores whatever was there before. A signal arriving while settings and state are saved then takes its old action and can end the process mid-save.

I want one owner of the process's quit signals, in a shared utility that both the standalone app and the pending-file code use. I don't want to patch each side to detect the other. The app constructor calls PluginQuitSignals::takeOver to undo the toolkit's handler and restore the actions the process started with. A static object reads those start actions before main runs, so an ignored signal stays ignored. While a Requests scope lives, the three signals become quit requests: the first signal is recorded, and a shared wake pipe becomes readable. Outside such a scope, the handler kills registered children, removes pending files, and re-raises with the default action. QuitSignals then shrinks. It holds a Requests member and registers the shared wake descriptor with the event loop. It owns neither the pipe nor the sigaction state, so its destructor only unregisters the callback.

For the capture, I wrap handleCapture in a scoped Requests. After the scope ends I check getRequest before looking at the result. If a signal came, I print "Capture stopped by SIG" with the abbreviation from sigabbrev_np, which needs string.h and a recent enough C library, and quit with 128 plus the number. A request takes priority over whatever handleCapture returned, including a non-handled result. The render itself probably needs to poll getRequest per block and discard its outputs. That lives in the capture code and still needs a look. In shutdown, I move the reset of quitSignals to the very end, after settings are saved, afterShutdown runs and the progress-window factory is cleared. A signal during the save then stays a request instead of ending the process.

Edge cases. The wake pipe can fail to open, in which case getWakeDescriptor returns -1 and no fd callback is registered. Several signals can arrive, and only the first is kept. A signal can land after the capture scope ends but before the check. The pipe's read end is shared, so the drain loop in the fd callback has to keep reading until read returns no more bytes. The pending-file code loses its handler and once_flag, and keeps only removeAll, which the shared handler calls.

Tests should pin down several things. SIGTERM or SIGINT to a capture run gives exit status 128 plus the signal, the stderr line, and no output files. A SIGHUP ignored at launch stays ignored. A signal during window shutdown still leaves the saved state complete. A pending file is removed when an unscoped signal ends the process.